The Tien Len MB (northern variant) message handler derives directly from the generic game handler, so it does not get the Tien Len message handling the other variant gets. This includes reading the revealed cards when a game is force-finished. MB tables should decode these messages correctly and show each player's remaining hand.

Right now TienLenMBMessageHandler derives from GameMessageHandler and passes only kGameType and a name. None of the shared Tien Len message parsing reaches it. There is a TienLenMessageHandler base that probably already handles the common replies. Its constructor takes a logic handler, so I will rebase onto it and pass TienLenMBLogicHandler::getInstance(). That keeps the MB game logic attached without copying the parsing code. The one MB-specific part I need is reading the force-finish hand. The base seems to expose a virtual hook taking a ReplyReader and a CardInfo, and I will override it. I still need to check the base's exact signature.

For the hand, I read at most 13 cards as single bytes and push each one onto info.cards. I also stop early when reader.hasMore() reports the payload is used up, so a short payload does not overrun the reader. The constructor and the new header includes have to change with this, and the header needs the override declaration. A test should feed in a full 13-byte payload, a shorter one, and a longer one, and check that info.cards holds exactly the first min(n, 13) bytes in order.